The word list shows only one page of the dictionary at a time. Moving with the arrow keys, page keys, Ctrl+Home/End or the wheel stops at that page's first or last item. The user should instead be able to keep walking through the whole dictionary from the keyboard and the wheel.

Today the page-scroll code shows pages only in response to the scroll bar. The step commands and moveTo show page q with the slider following, and moveTo ignores a page outside the dictionary. The list is said to report moves past its items as LN_EDGE with an LE_ code and the row count a page key moves, but nothing handles that yet. So I'll declare browsePastEdge(how, rows) next to handlePageScroll. I'll have moveTo return whether it actually showed the page, so a move past the first or last page leaves both page and selection untouched.

Line down selects item 0 of the next page, and page down selects rows-1. Line up and page up mirror these from the end of the previous page. Ctrl+Home and Ctrl+End select the dictionary's first and last headword. The wheel changes pages without selecting. Selection clamps to the shown page's item count, because a short last page must not take an out-of-range index. The controller's WM_CONTROL handling for ID_WORDLIST probably needs to route LN_EDGE here. A test should walk the edges from item 299 and check the slider position and the selected word at each step, including no change at the ends.